When an ASF/WMA input has a run of zeroed packets in the middle, a stream copy ("extract") of the whole single-stream file goes through as if it were whole. The demuxer skips the zeroed packets, but the output's header still counts what was written, and its timestamps run on across the hole. The copy should instead fail with "input ended early", saying how much packet data the output holds against what the input declares.

Today the early-end rule treats wma copies like FLAC and MP4. There is no verdict, because nothing in the copy's framing shows the hole. That is true for those two: FLAC's parser folds the zeros into the frame before them, and MP4 sample tables keep every sample at its size. ASF is different. Its demuxer drops the zeroed packets, so the copy is smaller. I want the input framing to carry the bytes of the declared data packets, which is the packet count times their fixed size. TAskedLength then carries those bytes only for a whole-file extract of one stream from an asf container, and stays 0 otherwise. Comparing durations would not work, since the timestamps keep running over the gap.

I'm adding OutputPacketsTooFewText, which compares the output's packet bytes with the input's. A copy repacks, so it may pad more or less than the original writer. The tolerance is therefore an eighth of the input's bytes or 16 KiB, whichever is more, and the function stays silent when nothing was asked or the output declares no bytes (-1). OutputNotWholeText calls it for Whole asf outputs. It also needs a new MAIN string, OutputHoldsOfPackets. Tests should pin down the exact boundaries: an eighth less passes, 16 KiB less passes, one byte more than 16 KiB fails, and half fails with sizes in whole KB.